When Piyavsky's method is given an L below the function's slope, velmora-run places trials outside the search interval and says nothing about it. The text, CSV and JSON output look like a normal run, and the reported best point can lie outside the requested bounds without any hint. Every output format should report how many trials fell outside the interval and at which step the first one appeared. The run should also print one warning on stderr that explains the cause. The run still did what was asked, so it should exit with status zero, and clean runs should keep an empty stderr.

Today the search report carries the best point, f_best, precision, step_count, trial_count, evaluations, bound_hit, an optional stop, fault, reports and seconds. JSON lists these keys in a fixed order, which a test checks. CSV has one header line and then a row. Text has aligned label lines. None of them says whether a trial left [xmin, xmax]. With Piyavsky, an L below the true slope lets the new point land beyond an end of the interval. A user then gets a best_x they never asked to search and no explanation for it.

I want two new fields in the outcome: a count of trials outside the interval, and the step that first placed one, where 0 means none. Every writer exposes both. In JSON they go right after trial_count as "trials_outside" and "first_step_outside", and the second is null when no trial left. In CSV they take the same position, with an empty field for "none", so a clean row reads "...,102,0,,102,false,...". For the a-variants that print a stop column, the new columns still come before evaluations and bound_hit, so stop stays where it was relative to those two. Text gets an "outside" line, which reads "none" or gives the count and the first step. I put the fields next to trial_count rather than at the end because they qualify that count.

A fault or a non-zero exit would be wrong here. The run made its steps and found a minimum of what it evaluated, so it should exit with ExitOk and warn once on stderr. The warning should name the count against the total trials, the interval, the first step, and the L in use. It should add a sentence about the best point only when that point itself lies outside, and it should close with the remedy, a larger L. I want this text built in one shared place. The Python binding can then raise the same words as a RuntimeWarning, and the suite summary can tally runs that left the interval. Otherwise three hand-written messages would drift apart.

The total in the message has to be the trial list's size, and that size includes the two ends as well as one trial per step. For 60 steps that makes 62. The step number comes from the step records, and a search-level test should cross-check the count against those records, whose points are the trials apart from the ends. The edge cases are runs that never leave the interval: scanning, Piyavsky with a large L, and zero-step runs. All of these must produce 0, null or an empty field, and no warning.

For this test file I update the JSON key-order expectation and assert that first_step_outside is null for the Strongin run. I also assert that stderr is empty there, so the warning can never leak into normal runs. I extend the CSV header and the row prefixes for the window example and the a-variant case, inserting "0," and an empty field before the evaluations value.

Finally, I add one case that pins the behaviour end to end. It minimises sin(x)+sin(10x/3) on [2.7, 7.5] with piyavsky, L = 0.2 and 60 steps in JSON. It must exit with zero, report 46 trials outside and first step 2, and print exactly one warning line. That line quotes the reported best_x back, so the test reads best_x from the JSON and compares the whole message, which makes its wording part of the contract.